When a sprite sheet's size is not a whole number of frames, CutSheet reports it only as a pre-worded message string. Callers and tests cannot tell this fault apart from others or read its numbers without parsing prose. The refusal should carry a distinct kind plus the sheet's size and the frame size as separate fields, the way other refusals in the project are moving to.

Today CutSheet throws FormatError with an English sentence built from Size(sheet.width, sheet.height) and Size(frameWidth, frameHeight). Elsewhere, the picture mapper and palette reader are changing to throw FaultError, which carries a FaultKind and fields such as path, value, bound and text. This throw should follow suit. I will use FaultKind::kSheetNotWhole, put sheet.width in value and sheet.height in bound, and put the frame size, still formatted by Size, in text. That keeps both numbers of the sheet and the frame shape in a form a caller can check directly. The wording probably gets built from these fields in one central place, though I still need to check how what() renders this kind.

The InvalidArgumentError thrown just above, when the pixel count does not match width times height, is a caller mistake, not a bad file, so it stays as it is. The condition itself, width or height not divisible by the frame size, does not change. A test should cut a sheet that is one pixel too wide or too tall. It should catch FaultError and check Kind() against kSheetNotWhole, value and bound against the sheet's size, and text against the frame size. Any test or caller that still catches FormatError from CutSheet needs updating.